CP932 text conversion gives wrong results when several threads convert at the same time. The asset tool writes pictures and converts names on more than one thread. Each conversion should produce the same output it would give on a single thread, however many run at once.

Right now Cp932ToCodePoints opens one iconv descriptor from CP932 to UTF-32LE. It keeps that descriptor in a function-local static, and every caller on every thread uses it. An iconv descriptor carries conversion state, so two threads in iconv on the same handle can corrupt each other's output. A static mutex around the conversion would also work, but it would serialize text conversion across the worker threads for no real gain. I prefer one descriptor per thread, held in a thread_local. The static version never closed its descriptor. With a descriptor per thread that would leak one handle for each thread that exits, so I wrap the handle in a small struct whose destructor calls iconv_close.

Edge case: iconv_open can fail and return (iconv_t)-1. The destructor must not close that value. The conversion loop's handling of a failed descriptor stays as it is, and I still need to check it. I'd expect Cp932ToUtf8 to go through this function, so it probably needs no change. The test should run Cp932ToUtf8 on several threads at once, many times each. It should use an input that includes trail bytes that look like backslashes, and expect every result to match the single-thread result.